Dropping a folder onto the launcher window does nothing today. Only a single .spr file is accepted, and it opens in the viewer. A user with a whole folder of sprites wants to drop it and get straight into exporting all of them in one go, without first opening each file separately.

Right now CLauncherDlg's dragEnterEvent and dragMoveEvent accept a drop only when DroppedSprPath finds a .spr file. dropEvent then hands that path to the viewer through OpenViewer, so a dropped directory is refused at drag-enter. I want a folder to be accepted as well and routed to the batch export dialog, CBatchDlg, with the folder preset. I'll add a private OpenBatch(folder) next to OpenViewer in the header, declared beside it, and widen the header comment on the drag handlers to cover the folder case. It probably relies on a DroppedFolderPath helper like DroppedSprPath; I still need to check whether that exists or must be written. The folder check comes first in dropEvent. I open the dialog via QTimer::singleShot(0) wrapped in Guard, so the modal exec runs after the drop returns rather than inside the drag-and-drop callback.

A test should pin down the batch dialog itself on a folder tree. A sound sprite in a subfolder should export whole into a mirrored path. A truncated .SPR with an uppercase extension should be listed as a failure. The summary should count both files, and Start without an output folder should give the missing-folder message. A screenshot entry for the finished batch also belongs in the screenshot set.